The game now keeps a journal of its history and records, filled by its rules, but the test fixture builds its rules with no handle on that journal. Tests need to read what the game wrote there, so the fixture should own that journal and expose it.

Today GameFixture constructs its Game with makeRules(data) alone. makeRules now takes an optional shared Journal and makes a private one when given null, so a fixture that passes nothing gets a journal no test can reach. The replay harness already solves the same thing by creating its own journal_ and handing it to makeRules in newRun. I want the fixture to match: a public shared_ptr<Journal> member, created with make_shared, passed as makeRules(data, journal).

Member order is the edge case that matters. The constructor's initializer list builds game from journal, and members initialize in declaration order, so journal must sit before game. Declaring it after game would hand makeRules a shared_ptr not yet constructed, which is undefined behavior. I also need <memory>; the Journal type probably reaches this file through the rules header. A test should check that a played game's history shows up in fixture.journal.